The regression program mishandles inputs with too few pairs for a unique fit. With one pair for the straight-line models, or two pairs for the parabola, there is no unique solution. In that case each drawn sample should show only the entered pairs, with no curve, on every pass, and the program should exit normally.

The regression scenario takes a model choice and a pair count from the console. A straight-line model (choices 1, 2, 3 in these inputs) needs at least two points. The parabola (choice 5) needs three distinct abscissae. With fewer points the system is singular. Today the program probably still tries to solve it, and then either draws a degenerate curve or fails partway. The right behaviour is to skip the curve entirely and keep drawing the pairs. I would rather detect the shortfall before solving than wrap the solver's failure. Checking the count up front is clearer. It also covers the parabola case, where two pairs always leave the three coefficients underdetermined.

The test should drive each case through run_program with the same window script used elsewhere, ending on key 27. It should require exit code 0 and exactly two samples, so every pass is covered and not just the first. It should also require that each sample's ops equal expected_ops(pairs, 0), which is the pairs with no curve segments. SCOPED_TRACE on the typed input makes it clear which case fails.